When the program sends or receives a table or configuration over the serial port, the user sees only a status button and cannot tell how far along the transfer is or whether it has stalled. Each transfer should show a progress indicator that advances as characters go through and disappears when the transfer ends, whether it succeeds, fails or is aborted.

Today TableUploadPhase::run discards the pending input, creates a TableUploadReceiver and waits up to 8 ticks of silence per character. For each read it feeds the first character into the receiver and updates a cell when one completes. Nothing along the way reports a count. On abort, success or failure it just calls context.hide(StatusItem::Command16). The other transfer phases are shaped the same way, and the main window now gets a setProgress/hideProgress pair on its status interface, backed by a bar that is throttled and hidden when a transfer ends. So each phase has to report progress and then end its transfer through context.status.endTransfer.

For the table upload the total is known in advance as TableUploadReceiver::characterCount. I set progress to 0 of that before the wait, and after every character the receiver takes I increment a counter and report it. This includes characters that complete no cell, so the bar tracks the received count and not the cell updates. All three exits switch to endTransfer(StatusItem::Command16) so the bar cannot outlive the transfer. A test should check three things: the value reaches characterCount when the receiver finishes, it starts at zero, and the bar is gone after an abort and after a silence timeout.